The grid can crash when an application handler frees or rebuilds it in the middle of a layout step. Setting a column width can resize the client area, because a scroll bar appears or disappears. The resulting WM_SIZE asks the application for its row count, and that handler may destroy the grid or change its columns. Column attribute setup, Loaded, and adding a layout must cope with this and not touch a dead or stale grid.

At present SeTZelColumnAttributes fetches the columns once and then loops up to their count. Each pass calls SetTabStops and SetColWidths. A width change can toggle a scroll bar, which resizes the client area and sends WM_SIZE. The application's handler then runs and may free the grid or replace its columns, so the loop goes on with a dangling `this` or a stale collection and count. I will keep a TObjectWatch on `this` and return as soon as it reports the grid gone. I will also re-read GeTZelColumns and its Count on every pass, so a changed or emptied collection ends the loop cleanly. Checking liveness only at the end would not be enough, because the collection itself can change under the loop. The indicator width is set only after a live exit from the loop.

Loaded has the same risk: TCustomGrid::Loaded and SetColCount can both resize the grid. I will guard after each of those before reading members or calling LayoutChanged. SetLayoutIndex already checks after HideEditor, but FLayout->Add can also run handlers, so it needs a check too. The sibling setters SetDefRowHeight and SetTitleHeight, and the form and control code, get the same treatment. A test should free the grid inside the row-count handler while widths are being applied, and separately clear the columns there. Neither case should crash.